Today the application's menu code reaches into the exercise window's buttons and fields directly to decide which menu items to enable. The quit dialog does the same to restore the buttons after "Don't Quit". The window should answer these questions itself, so the rest of the program doesn't depend on its widget layout.

App::Event_EnableMenuItems currently reads Window1's OKButton, DateField, NumberField, StaticText9, HelpButton and ContinueButton, plus Module1, to work out print, paste, copy, undo, help, continue and preferences. QuitDialogBox::afterDontQuit separately shows PrintButton and QuitButton and shows ContinueButton unless N equals MaxNo or flag2 is 1. I'll move both pieces into Window1: menuState() returns a plain struct of booleans, and resumeAfterMarking() does the button restore. I'm not having the window call into the menus itself, because that would just invert the coupling. One subtlety is that the old code disabled Preferences when N > 0, but canPreferences is N == 0. These agree only if N is never negative, which I expect holds and should check.

Callers change too. The App handler reads the struct, the dialog calls resumeAfterMarking, and the field handlers go through Shell rather than the free EnableMenuItems. A test should check each flag against the window states the old conditions covered.